The GL backend's Init pins every loaded "_dri.so" driver so it stays mapped for the whole process. That makes context teardown incomplete, ties this file to Linux-only loader headers, and overrides the platform's normal driver unloading. Init should only create and bind the context, and drivers should unload normally.

Right now AxDirect3D::Init stores the context in g_context and then calls PinGLDrivers. That function walks the loaded objects with dl_iterate_phdr and re-opens any whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so those drivers can never be unmapped. The comment above it justifies this as keeping leak reports able to name the driver. That is a diagnostics convenience, and it is baked into every init path. It also forces dlfcn.h and link.h into a renderer that otherwise only needs epoxy, and it tampers with the loader's refcounting on drivers we never opened. I'm deleting the helper, its call, and the two includes instead of putting it behind a flag. If someone needs symbolized leak reports, that probably belongs in the sanitizer setup, not in the renderer.

std::strstr came from the removed code. cstring may still be used elsewhere in the file, so I'll keep the includes list as it is unless a build says otherwise. The early-failure path when w or h is non-positive still calls Release as before. A test should check that Init followed by Release, and repeated Init/Release cycles, still work correctly without the pinning.